Each of the sales screens, including the order list, history list, recommended-member list, exchange screens, recommend page, main sales page and ID transform page, has its own copy of the same delayed first-load scheduling on appear. Each also has its own copy of the cancel-and-hide-progress-hub logic on disappear, with its own 0.3-second delay constant. The screens should share one definition, so the delay and teardown behaviour stay consistent and can be changed in one place.

Today ZJMySalesOrderListViewController::viewDidAppear calls CAScheduler::schedule on requestOrderList with interval 0.0f, repeat 1, delay kLoadDelay (0.3f) and paused false. viewDidDisappear unschedules that selector and hides m_pHub when it is non-null. The same pattern, with the same constant, appears in the other sales controllers. Only the selector and the hub member differ: m_pHub in some screens, m_pProgressHub in others. I'll add two static helpers to ZJSalesUtils and move kLoadDelay into the utils file, which then needs the CAScheduler include. One helper takes the screen and the loader selector. The other also takes the hub, because the hub member name differs between screens.

The helpers must keep the exact schedule arguments and the null check on the hub, since some screens may not have created a hub yet. Each controller drops its local kLoadDelay. Other code in each viewDidAppear, such as m_query.forget() or takeWithheldReply, stays where it is. A test should show that the loader fires once after the delay and that a disappear before the delay cancels it and hides any hub.